Converting a guide document into EPG records copies every event's title, genre and description into fixed-size buffers held by the converter before writing them out. Large documents with many long descriptions pay for this on every event. The output file must stay byte-for-byte the same. Texts are still cut to 255 characters for title and genre and 4999 for description, and a NUL byte still ends the document. The caller must also remain free to release each document as soon as conversion of it returns, even though one record is still waiting to be written.

Right now convertDocument walks the document event by event. For each event, takeText and takeField memcpy the text between an opening and closing tag into the member arrays title_, genre_ and description_. Each copy is cut to the buffer size minus one and NUL-terminated. Those arrays are then handed to pending_.set. The record for an event cannot be written until the next event's start time is known, because its duration depends on it. So the converter keeps one record pending, and pending_.write(epg, duration) emits it straight to the FILE.

The copies exist only because the record outlives the loop iteration. But within one document, the text already sits in memory for as long as the loop runs. So takeText can return a pointer and a length into the document instead of copying. The length is capped at a maximum character count that matches the old limits exactly: 255, 255 and 4999, which is what size - 1 gave for 256, 256 and 5000. The header then states these as maxima rather than buffer sizes, and the three arrays go away. takeField returns an empty piece at the cursor when no opening tag is found. That pointer is never read because the length is zero.

The catch is the one record still pending when the document runs out. Its pieces point into a document the caller may free straight afterwards. So after the loop, pending_ has to take its own copy of whatever it still references. That makes the early return on a missing title or missing "</event>" a trap: it would skip that step and leave dangling pointers. It has to become a break so the loop always falls through to the keep step. The copy then happens once per document instead of once per event. I prefer this to giving the converter a reusable arena, since the lifetime rule stays local to convertDocument.

Because texts are no longer NUL-terminated, nothing downstream may rely on strlen or on strstr running past the piece. I compute the document's end once with strlen and give every NextTag that bound. A NUL byte therefore still ends the text wherever it stands, as it effectively did before. I also route writes through a small buffer wrapping epg, so the pieces are not pushed out in many tiny fwrite calls.

Other things need changing too. PendingRecord must accept pieces in set, take the buffer in write, and gain the keep operation. NextTag needs the end-bound constructor. I still need to check that the buffer is flushed before convertDocument returns. beginChannel and endChannel write to epg directly, and the channel trailer must land after the last record's bytes, not before.

Tests should pin the output bytes against the current behaviour for ordinary documents. They should cover texts of exactly 255 and 256 characters in title and genre, and 4999 and 5000 in description. They need an event with no genre or description, which still takes the next one found further on, plus a closing tag that never comes, which gives an empty text. One test should convert two documents in a row and overwrite or free the first before converting the second. The record pending across the boundary must then be written with its original texts. Another should cover a document with an embedded NUL, where nothing after the NUL is read. A document whose last event lacks "</event>" should still leave the earlier pending record intact.